The work box's group tree falls out of step with the design. A table added by hand does not show up among the groups until the design is reloaded. Once tables can be removed from a design, their items stay behind in both trees, and the items after them point at the wrong tables. A table whose definition names another group stays under its old group. A new table that has no names yet shows a blank group entry, and switching how names are displayed wipes its "新表N" label. Both trees should always match the design.

Today `TableAdded` with `show` only puts an item in the table tree, and the header says plainly that the group tree is left alone. Group members are built only when the design is loaded. `AddMember` appends a `kGroupTable` item labelled with the editor's `displayName` and keeps no record of which item belongs to which table. So nothing can later find a table's group item to rename, move or delete it, apart from walking every group and comparing `data`. `ShowNames` also writes `text(i, …)` over every item, even when that text is empty. For a new table with no names that replaces its "新表%d" label with nothing.

The design side is getting `RemoveTable`, which erases the entry, renumbers the later entries and then calls `view_->TableRemoved(index)`. The trees therefore need an answer to that call. I'll keep a `memberItems_` vector (table index to group tree item), next to `tableItems_`. `AddMember` fills it, growing it with -1 when needed, and `ResetGroupTree` clears it. I could search the group tree by `data` each time instead. But removal has to rewrite `data` on every later member anyway, so a direct index map is simpler. It also mirrors how the table tree is already handled.

`TableRemoved` removes the table tree item and erases its slot. It then resets `data` on the later items to their new indexes, and does the same for the group member. Removing a member can leave its group empty. An empty group should go too, and it must also leave the `groupsByName_` entry for its name, with the key itself erased once no items remain. I'll put that in a `RemoveMember` helper. It returns early when the member no longer exists, because the vector may hold -1 or an item that is already gone. It only deletes the parent when the parent really is a `kGroup` with no children left. `FollowGroup` uses the same helper. It works out the group the editor names now, or `OtherTablesGroup()` when that is empty, and returns if the member's parent already has that text. Otherwise it removes the member and calls `AddToGroupTree` again. I still need to check where `FollowGroup` gets called after a table's definition changes.

For labels, a `MemberText` helper gives the display name, then the actual name, then the table tree item's own text. That way a nameless new table shows "新表N" in both trees. `SetTableItemText` updates the matching member as well. `ShowNames` skips empty texts, so the new-table label survives a mode switch. `TableAdded` with `show` now calls `AddToGroupTree(index)`. Loaded tables still wait for `DesignLoaded`, and the header comment has to say so.

Edge cases. Loaded tables have no member until `DesignLoaded`, so `memberItems_` can be shorter than `tableItems_`, and every lookup bounds-checks against its size. `FollowGroup` and `SetTableItemText` also check against `design_.tableCount()`. `MemberText` reads `design_.entries().at(index)`, so it must only be reached with valid indexes. `TableRemoved` is called after the design has already dropped the entry, so it must not consult the design for the removed index.

Tests should cover these cases. Removing a middle table leaves the right items in both trees, with `data` shifted down by one. Removing the last member of a group drops the group and its name mapping, while a group that still has members stays. `FollowGroup` moves a member only when the group text differs, and a blank group goes to the other-tables group. A new nameless table appears in the group tree at once with its "新表N" label, and keeps that label through `ShowNames` in both modes.